The `render` command always uses the default amount of parallel work. Users cannot cap or raise it the way they now can for `duck` and `analyze`. `render` should honour the same `--jobs` option, report an invalid value as a usage error, and exit with status 2.

`runRender` already validates its inputs: when a check reports a usage problem, it prints it with `printError` and returns 2. It then fills a `request` with the output path, the container and `measureLoudness` from `o.duck.json`. `DuckOptions` is shared between `duck` and `render` through `addDuckOptions`. That means once `--jobs` is registered there and stored in `o.duck.jobs`, `render` already parses the flag but silently ignores it. The fix is to run `o.duck.jobs` through the same `jobsFrom` helper that `runDuck` and `runAnalyze` use. A bad value is rejected with exit code 2 before anything is written, and `jobs.parallelism` goes into `request.parallelism`. I am not parsing the string locally, because the messages and limits should stay identical across commands.

The request type probably needs a `parallelism` field, and the render job still needs checking to confirm it forwards that field to the analysis. Tests should cover three things: that an invalid `--jobs` on `render` exits 2 with the shared message, that omitting the flag keeps today's default behaviour, and that a valid value reaches the request.